Opening or creating a key through the registry wrapper follows registry links at any level of the path, so a program writing into a hive that another user controls (such as that user's own hive) can end up writing somewhere else. Callers need a way to open or create a key path that refuses, with a recognisable error, whenever any level is a link.

`CRegistryKey::Open` and `Create` hand the whole path to the system, which follows a link wherever it sits. `REG_OPTION_OPEN_LINK` only stops at the last component, so I walk the path one level at a time. Each level is opened as itself with `KEY_QUERY_VALUE` added, and a `SymbolicLinkValue` of type `REG_LINK` on it ends the walk with error 681. mingw-w64 lacks `ERROR_STOPPED_ON_SYMLINK`, so I declare `kErrorStoppedOnLink`. Levels on the way get only the access they need: query, plus `KEY_CREATE_SUB_KEY` when creating. The last level gets the caller's access.

When creating, a missing level is made with `RegCreateKeyExA` and then opened again as itself, so a link planted under that name in the meantime is still caught. Repeated backslashes are skipped, and any held key is closed first so that a failure leaves nothing open. Callers that write into another user's hive probably need to move onto these functions, and they still need a look. A test should pin down a link at the first and at the last level, that creating through a link makes nothing at the target, that plain keys open and missing levels are made, and that a missing path returns `ERROR_FILE_NOT_FOUND`.